The JSON mesh loader is too strict. It empties the mesh and fails whenever the "uvs", "colors" or "normals" list differs in length from "vertices", or when "model" is missing. It also wipes the mesh when the JSON does not parse.

Wanted instead: lists are taken at their own lengths, files without a model leave the mesh as it was and load quietly, unparseable files are reported without clearing the mesh, and only out-of-range indices or too many vertices are refused.

Today loadJSON routes every problem through fail. fail calls reset and then writes lastError and a line on stderr. That covers parse errors, a missing or non-object "model", and the checkLength lambda, which requires uvs, colors and (when present) normals to match the vertex count. As a result, a sparse or partial file destroys whatever mesh the object already held. Since shorter lists can be padded at upload time, the length check is stricter than it needs to be.

I'll split out a report helper that only sets lastError and prints the line, with fail becoming reset plus report. A parse error then calls report, so the mesh is kept. A missing "model", or a "model" that is not an object, simply returns true. The length checks go away, and each list is resized to its own Size(). Index range and the vertex cap still go through fail. The header comment needs rewriting to describe this.

Tests should pin down that sparse lists keep their lengths and still pass genBuffers. They should also check that every unparseable and no-model case leaves points, indices, colors, texCoords and normals unchanged, with nothing printed to stdout.